The compiled concentration functions (solve, to_mass_fraction, molality, molarity, standard_molar_mass) no longer fit the library's interface. The library now identifies a substance by its own id type and returns each answer as either a value or a failure that carries a kind and a message. The bindings should follow it. Each failure should become the Python error its kind names. In array calls, points that fail should give NaN. Each answer from solve should also carry the root's warnings, run_first, run_last and plateau, so Python users see what the library already knows about a root.

Today this file repeats work the library can do for it. Substances are passed as a plain `LibrarySubstance` integer. A local `InUnit` switches over every `concentration_unit` and computes a density through `compute` whenever molarity or g/L is asked for. A local `SideName` spells out the side of a root. `SolveOne` reads the old `concentration_solution`. When it has no roots, it guesses whether the target was out of reach by checking whether `reachable_min` or `reachable_max` is nonzero. `ToMassFraction` reads `conversion.ok` and decides out-of-reach by searching the message for " is out of reach ". `molality`, `molarity` and `standard_molar_mass` hand back bare doubles.

The library now returns `expected` values whose failure carries an `error_kind` and a message, and it names substances with `substance_id`. The guesses above are therefore both stale and unnecessary. The library also provides `from_mass_fraction`, `side_name` and `describe(unit).needs_density`, so I take the local switches out and call those instead. The needs-density test in `ToMassFraction` then reads the unit's description rather than listing molarity and mass concentration by hand.

For errors, I want one mapping from kind to exception that every binding shares. I put `Raise` in the records code: `arithmetic_fault` becomes `ArithmeticFailure`, `out_of_reach` becomes `OutOfReach`, and anything else becomes `InadmissibleInput`. `ComputeOne` already moves to it, so solve and the scalar conversions use it too, and the reachability heuristics go away. There is one exception. The library still reports a molarity or g/L target beyond reach as `inadmissible_input`. I keep the message check, but only as an upgrade of that kind to `out_of_reach` in a small wrapper used by `to_mass_fraction`, with a comment that it can go once the library reports the right kind. The point-warning records already move to a shared `WarningRecords`, so solve answers can reuse it when they attach `warnings`, `run_first`, `run_last` and `plateau` to each answer record.

Array paths must not throw while the GIL is released. In `SolveArrays`, a point either gets its root count, first root and converted value, or it gets n = 0, NaN and a message in the failures list. I keep treating an empty root list like a failure. However, reading `error()` in that case is only valid if the library never returns success with no roots, so I need to check that contract before relying on it. `ConvertArrays` writes NaN for a failed point and records the message. The array forms of molality and molarity take `value_or(kNaN)`. Their scalar forms now raise through `ValueOf` instead of returning whatever double the library produced, and `standard_molar_mass` gets a named function that does the same.

The remaining changes follow mechanically. `SolveQuestion` and `ConvertArrays` switch to `substance_id`. `InUnit` becomes a thin wrapper taking the question, and it returns NaN where the unit has no value. The default temperature of 20.0 for units that do not depend on it stays as it is. `OneSubstance` probably needs to return `substance_id` now, and the Python side may need the new answer attributes declared on its record type. Both still need a look.

Tests should pin these down:
- An unreachable target in scalar `solve` raises `OutOfReach`, and a bad input raises `InadmissibleInput`.
- A molarity beyond reach in `to_mass_fraction` still raises `OutOfReach`.
- Array solves and conversions give NaN, zero root count and a message at failing points without disturbing the others.
- Answer records carry `warnings`, `run_first`, `run_last`, `plateau` and the side names "exact", "lower" and "upper".
- Scalar `molality`, `molarity` and `standard_molar_mass` return the same values as before for valid input.